In the ranking windows, the comparison column headed "杀留值加开出次" gets a fixed width. With the grid's font, the heading often shows only in part. The short column headings of the per-category breakdown grids are cut off in the same way. That makes the columns hard to read. These headings should show in full in whatever font the grid uses, and no column should come out narrower than its designed width. The main rankings should keep their current widths, where cutting their long headings is accepted.

At present showComparisonColumns sets the two comparison columns to fixed widths, 1200 and 1300. fillRankingGrid copies the widths vector as it is. These widths are in twips. They ignore the grid's actual font, so a heading like "杀留值加开出次" can be wider than its cell. The grid then cuts it off. The root cause is that the designed widths assume one font size, and nothing checks them against the text.

My fix is to take the larger of two values: the designed width, or the heading's pixel advance from QFontMetrics on the grid's font plus the cell padding that grids::kCellPadding probably provides, times 15 to get twips. Using the larger value means a column never shrinks below its design. For the comparison columns I measure the text after setTextMatrix, so the order of the calls changes. For fillRankingGrid I add a fitHeadings parameter that defaults to false. The main rankings have long headings that would make their columns far too wide, so they keep their widths. Only the breakdown call in frmErrarr::FenxiangJisuan passes true. The header comment needs to explain this. There are edge cases. A heading index past headings.size() gets no widening, and an empty heading measures 0, which leaves the designed width as it is.

The existing test checks that column 10 is exactly 1300, and that will now fail in fonts where the heading needs more room. The test should instead check that the width is at least 1300, and that the width divided by 15 is at least the heading's horizontal advance in the grid's font. That confirms the heading fits.